The first time the My tab is opened in a session, its rows can come out at the width the table had before it was ever shown. This happens when the tab's first request for the counts behind its red points fails: the server refuses it, answers with a 500, never answers, or cannot be reached. The header band, the separators and the arrows then stop short of the right edge. Both the owner and the tenant accounts see it. The rows should span the table's full width however that first request ends, because a half-drawn list looks broken on the user's first visit.

The tab asks "/ws/register/noDealInfoList" for its counts when it first shows. My guess is that the rows get built before the table has its real width, at whatever width the table had while it was hidden. On success they are probably laid out again when the answer arrives and fills in the red points. On failure that second pass may never happen: an alert on a refusal, a 500 or a dead server, and nothing at all while the request hangs. So the rows keep the narrow width. I still need to confirm in the view controller and the table view which step is skipped on each failure path. The fix belongs there, in laying rows out when the table takes its width, not only when data arrives.

I will not just relayout in each error handler. That would miss the hanging case, which never gets to a handler, and it would leave the same trap for any other screen that fills its table from a request. Tying the layout to the table's own width covers every outcome, including a request that is still pending.

What I can write here is the test that pins this down, parameterised over the failure and the account. There are four failures: Refused is a 200 with a failure envelope "系统繁忙", ServerError is a 500, Hanging holds the replies, and NoServer stops the server listening. The accounts are the demo owner and a demo tenant, "13800000002" with "654321", since each user type gets its own set of entries. The test logs in, counts the requests already made to the counts path, scripts the failure, then taps the fourth tab button. For the three failures that report, it waits until an alert shows. For Hanging there is no alert, so it waits until the server has seen one more request than before. Then it pumps pending events and saves a screenshot named after the case, so a layout problem can be looked at directly.

The checks are deliberately about geometry. The table's viewport width must equal the window's width. The shared helper rowNotAtItsTablesWidth must find no offending row on the My screen; it is written to flag rows narrower than the table and content that ends well short of its row. On top of that, for each row in section 0, the cell must exist and be exactly the viewport's width. The right edge of the cell's children must reach the full width for row 0, the header band, and come within 10 points of the right end for every other row, which means the separator or band runs past the arrow. Each check in the loop over the rows reports the row number so a failure points at the exact entry.

There are some edge cases. In the hanging case I must release the held replies at the end so the request does not outlive the test and leak into teardown. Stopping the server has to come after login, which is why the failure is scripted only once launchAndLogIn has returned. Case names feed both the test names and the screenshot files, so I give a PrintTo that prints the name and a name generator that returns it, keeping them readable, for example "tenant_hanging". The test needs ostream for PrintTo and the TableView header for the row and cell accessors.

Beyond this test, the shared support gains the row-width helper, and other screen tests probably pick it up too. The fix in the table or the My screen still needs writing and checking against all eight cases.